The engine tests carry the same small helpers twice. Two test files each have their own code to list a folder, find the engine's leftover temporary files, ask ffprobe which streams a file holds and how long it lasts, and time a cancel call. The copies have already drifted: one skips hidden temporary files and the other does not, and the names and checks differ a little. Both suites should use one shared set of these helpers, so the checks mean the same thing everywhere and a fix only has to be made once.

Today the site-driven engine test has its own anonymous-namespace helpers. `probe` runs ffprobe for `stream=codec_type` and returns the output, or an empty string when ffprobe fails. `probeStreams` fills a `Probe` struct with video, audio and the `format=duration` value. `filesIn` lists a folder through opendir/readdir and drops names starting with a dot. `engineTempFiles` lists `QDir::tempPath()` through `filesIn` and keeps the names ending in `.aud2`, `.vid`, `.m3u8` or `.headers`. The other routes test has near-copies. Its `probe` returns the struct directly and checks the exit code inline. Its `engineTempFiles` reads the directory itself, so it does not skip hidden names. Both files also repeat the same three lines around `helper.cancel`: take a steady_clock start, cancel, then expect the elapsed time to be under three seconds.

There is no bug here, only duplication, and it has already produced a real difference in behaviour. The two versions of `engineTempFiles` disagree about dotfiles. If the engine ever left a hidden temporary file behind, one suite would catch it and the other would not. I want one definition, and the natural home is the shared engine test header that already holds `SignalRecorder`, `Event` and `waitUntil`. Both files already use that namespace.

I am moving the helpers into that header as inline functions, with one decision per difference. `engineTempFiles` will include hidden files, because that is the stricter reading and the goal is to catch leftovers. It will read the temp folder directly rather than go through `filesIn`. For the site test this tightens the check slightly. The raw stream-kinds string stays available as its own function, because the site test looks for "video" in it without wanting a duration. The struct version builds on it, so an ffprobe failure still gives false for both kinds. The struct needs a name that cannot clash with a function called `probe`. I am calling it `SStreams`, which probably follows the project's S-prefix convention seen in `SpSItem`.

For the cancel timing, I considered a macro or a function that asserts inside itself. A plain function that returns bool is simpler and lets each caller wrap it in `EXPECT_TRUE` and stream its own context, as the routes test does with `<< what`. The cost is that a failure no longer prints the measured duration, only that the limit was passed. The limit stays three seconds at every call site. The function takes a `std::chrono::milliseconds`, so passing `std::chrono::seconds(3)` converts implicitly.

The header needs new includes: `<dirent.h>`, `<chrono>`, `<cstdlib>` for `atof`, `<QDir>`, and `foundation/process.h` for `runProgram` and `ProcessResult`. The site test can then drop `<dirent.h>` and `<QDir>`. It keeps `<chrono>`, because the call sites still spell `std::chrono::seconds`, and `<unistd.h>` stays. Each test file gains `using` declarations for the helpers it uses. The local definitions go, and the `Probe p` locals become `SStreams p`. The routes test keeps its own `exists` helper.

These are test helpers, so what matters is that both suites behave as before. The stream and duration checks in the join and HLS cases should still read video, audio and a duration near 3 seconds. The broken-source case should still find a picture with no sound. Each cancel should still return within three seconds, and the leftover-file checks should still see nothing. After the move I should watch whether the site test's temp-file checks now trip on a hidden file the engine writes, since those checks have become stricter.